Edge profiling along a page side is slower than it needs to be. For every row sampled, each pixel under the profile is fetched twice, once as the left neighbour and once as the right, on both the left and right sides of the page. I want this work halved, with the profile values left exactly as they are now, since later edge finding depends on them.

In `EdgesAlongLine`, each row inside a `kRows` band gets a sub-pixel `shift`. Every profile column `i` then calls `value` at `x` and `x + 1` and blends the two by `part`. On the left side `x` runs up from `span.left - kOut`, and on the right side it runs down from `span.right + kOut`. Neighbouring columns share a pixel, so a row needs only `m + 1` distinct pixels but costs `2m` calls to `value`, and each call reinterprets the scan line and masks the colour. My plan is to read those `m + 1` pixels once per row into a fixed buffer, starting at `x0`, and have column `i` index it. On the left, `at` is `i`. On the right, `x0` is `span.right + kOut - (m - 1) + whole` and `at` is `m - 1 - i`. That gives `x0 + at` equal to the old `x`, so both sides read exactly the same pixels as before.

I would rather not rewrite the loop to walk in reverse on the right side. The mirrored index keeps one buffer layout for both sides. A `std::array<double, m + 1>` only compiles if `m` is a compile-time constant, which I still need to check. If it is not, I will use a vector sized once. The pixel range is unchanged, from `x0` to `x0 + m`, so bounds behaviour does not move. A test should compare the `level` profiles, and therefore the detected edges, before and after, on both sides, with and without `blackAndWhite`, and with negative as well as positive shifts.